The sound tests don't build or run on Windows. The dummy-driver device test calls the POSIX setenv and unsetenv, which Windows lacks, and it exercises SDL's audio device, which the Windows build doesn't include. The test suite should compile there and report this test as skipped instead of failing.

Today the SoundDevice DummyDriverIsNoDevice test sets SDL_AUDIODRIVER to "dummy" with setenv. It then expects plat::SdlAudioOpen(44100) to fail, calls plat::SdlAudioQuit, and clears the variable with unsetenv. Two things break on Windows: setenv and unsetenv are POSIX calls, and SDL's sound device is not built there at all. Swapping in _putenv alone would fix compilation but would still call SDL functions that don't exist on that platform.

I'll guard the body with _WIN32 and make the test skip with a GTEST_SKIP message, so the suite reports it honestly rather than passing silently. On the other side of the guard I'll use the shared portable::SetEnv and portable::UnsetEnv helpers and include portable.h, matching how the MIDI, services and replay tests are being converted. On Linux the test should still pin down the same behaviour: with the dummy driver, opening the device fails, and the variable is cleared afterwards.